The grid picture widget is fed a bare size and a raw pointer to row-major floats, and it keeps its own copy as a count plus a vector. The rest of the UI is moving to a shared grid type inside the project's namespace. The picture should accept and hold that grid directly, so callers stop unpacking it and nothing drifts between the two representations.

Right now GridPicture::Draw takes an int32_t size and a const float*. It returns early when the size is zero or negative; otherwise it copies size×size floats into cells_ and stores gridSize_. SetSide re-renders only when gridSize_ is positive. The header documents the pointer as row-major. This makes every caller pull the size and data out of whatever grid it holds, and the picture keeps a second, looser version of the same thing. The results page is becoming a class that receives a DataGrid and passes it straight on, so the picture should take a const DataGrid& and store one.

I'll replace the two members with a single DataGrid grid_ and use grid.Empty() for both the early return and the SetSide check. Render passes grid_.Size() and grid_.Data() to DrawGrid, which probably still wants a size and a row-major pointer; I should confirm that. The header now includes core/grid.h, no longer needs <vector>, and wraps everything in namespace quba, with the source file wrapped to match. A test should pin three things: an empty grid leaves the picture blank, a non-empty grid renders, and SetSide redraws the stored grid at the new size.